Menu navigation drops fast input. Events come from comparing each frame's held state with the previous one, so a key pressed and released between two polls never registers. Two quick presses on a slow frame count as one, and strikes on the kit during Free Play or Record can crowd out a real menu key. Input made during the short start-up hold is thrown away. Every press of a menu key should count once, in the order it happened, with at most one event per frame. Pad strikes should not feed the menu while the pads are the instrument. Presses made during the start-up hold should come out once it ends.

Right now PollMenuKeys clears the events and reads each key's sources with SourceDown. It sets an event on the edge where held goes from false to true. Before that, it returns early while startupTime is below kStartupHold. So a key that goes down and up within one frame is lost, two presses between polls collapse into one, and anything pressed and released during the hold is dropped. The cause is that the code samples state instead of reading the presses themselves.

CInput now offers GetFramePresses, the frame's presses in order, so I will build events from that list. For each press I find the menu key it belongs to. PressOf matches a KeyDown against the source's key, a ButtonDown on joystick 0 against its button, and a HatMoved on joystick 0, hat 0, against its pov. The match goes into a small ring buffer. Each poll delivers one waiting press, so a screen sees at most one event per frame, and two presses between frames come out on two frames in order. Setting several events in one frame is simpler, but screens probably read only one, and the order would be lost. The start-up hold now only holds back delivery: presses made during it wait in the queue. held stays, but now it just mirrors SourceDown for this frame.

There are some edge cases. When the queue is full at kQueueCapacity, new presses are dropped rather than overwriting older ones. A null input still delivers from the queue but adds nothing new. A new padsPlay flag keeps the pad keys (MenuPadButton1..3 in IsPad) out of the queue, so kit strikes in Free Play and Record never pile up ahead of a real menu key. The header has to explain the queue and the flag. The program still needs to set padsPlay when it enters and leaves those modes, and that needs a look. Text entry moves to frame presses in the same way.

Tests should cover these points. Two presses in one frame come out on consecutive polls, in order. Presses during the hold come out after it ends. Pads are ignored while padsPlay is set. Overflow is dropped. Only one event is set per poll.